The WindowRegistryPlace test fixture plants windows held under an exclusive lock. Those descriptors close only when the fixture object is destroyed, which is after TearDown has already cleared the registry scope, reset the private places and removed the test folder. The planted locks should be released before any of that teardown runs, and also between the cases of TrustsOnlyWhatIsTheUsersOwn. Each test should then tidy up in a clear order, and no lock should stay held past the point where its folder is torn down.

At present, PlantLiveWindow opens a registry file, stores the descriptor in a small move-only Planted wrapper whose destructor closes it, and then changes its owner and flocks it LOCK_EX | LOCK_NB. Because planted_ is a fixture member, those closes happen only when the fixture is destroyed. That is after TearDown has called TestSetWindowRegistryScope(nullptr), reset places_ and removed dir_. So the locks are probably still held while the scope and places are unwound, and the closing order depends on member destruction rather than being stated in the teardown. Inside TrustsOnlyWhatIsTheUsersOwn, planted_.clear() works only because of the wrapper's destructor, which is easy to overlook.

I want the release to be explicit. I'll keep planted_ as plain ints and add one helper that closes every descriptor and empties the vector. TearDown calls it first, before the scope and places are reset, and the per-case loop calls it where it used to clear. I could keep the RAII wrapper and just clear the vector at the top of TearDown, but then correctness still hangs on a hidden destructor, and the wrapper's hand-written move constructor with no move assignment is extra machinery for a test. Plain descriptors with a single closing routine are easier to read. The vector then holds ints, so push_back replaces emplace_back.

Edge cases: a fatal ASSERT after the push but before the flock still leaves the descriptor recorded, so it still gets closed. Calling the helper twice is harmless because it empties the list. A test should check that after each case's reset no planted lock survives into the next setUp, and that TearDown closes everything before the folder goes away.